When a text recording or an SD-card recording is converted to ZVDF and the conversion fails, the message the user sees is vague. For a text recording it says only that the recording could not be read or the ZVDF file written. For an SD-card recording it says only that the ZVDF file could not be written. A common cause is a missing session information (.info) file next to the recording, and the message never names it. The failure message should state which step failed, and when the header is the problem it should name the .info file involved. That way users know what to fix.

Today convertTextToZvdfFile returns a bool, and it can fail at four separate points. The temporary part file in the target's folder may not open. convertToZvdf may fail to write the samples. convertToZvdfHeader may fail to build the header. The final rename onto the target may fail. Every one of these collapses into false. The two callers in exportToFile, the case 2 text export and the SD-card path that first produces easy and info files, then pick one fixed message each. So the user sees the same sentence whether the folder is unwritable or the .info file is gone.

The simplest fix is to let the function say what went wrong. I'll change its return type to QString, returning the error text on failure and an empty string on success, and document that in the header declaration. The alternative is an enum or an out-parameter mapped to text at each call site. But both callers just pass the message to failed(), so having the text built once, next to the failure it describes, avoids duplicating the mapping. The combined convertToZvdf || convertToZvdfHeader check has to become two checks so each failure gets its own wording. The header message names the info file as baseName(easyFileName) plus ".info", reduced to its file name, which keeps the user's directory path out of the message. In case 2 the new local const needs its own braces inside the switch.

Behaviour that has to hold still: the temporary file keeps auto-removal until the rename succeeds, so no partial target appears after any of these failures. QFile::remove(target) still runs only after both the data and the header succeed. For SD-card exports, the earlier failure of work.isValid() or of the SD-card conversions keeps its existing message. Only the ZVDF step now reports its specific reason. The qDebug lines stay as diagnostics.

The test should move rec.info aside, export to noinfo.zvdf, and check three things. Exactly one message should arrive. Its text should read "The conversion to noinfo.zvdf failed: the header could not be made from the session information file rec.info." And noinfo.zvdf must not exist afterwards. Then the test restores rec.info so later cases in the same test still work. The existing cases, the missing folder and the vanished text file, should keep passing, since they only check the message prefix and that no partial file is left behind.